The search-and-replace code still exposes members with German or unclear names: Options, Lastfind, Suchposition, suchRecord() and its fields Suchtext, Ersetztext and RegularExpression, Scriptname, Zeile, Nummer, and the count dialog's Found. These names are mixed in with English, camelCase identifiers everywhere else, and some of them, like Lastfind and Zeile, do not say what they hold. We want these members to have clear English camelCase names that state their purpose. Behaviour must not change. The tests and the benchmark driver that touch these members must follow the new names and keep passing unchanged in substance.

At the moment SearchCommands keeps its search flags in a public member called Options. showSearchReplaceDialog ORs ssoEntireScope into it when selectionAsText is set, passes it to the dialog, and after a successful search clears ssoEntireScope so that "Weitersuchen" continues from the caret. findNext hands the same flags to searchReplace, and when nothing is found it checks ssoBackwards to decide where the caret goes. Lastfind records whether the dialog was last opened for replacing. ScriptReplaceDialog has Scriptname for the script file path, Zeile for the text the script works on, and Nummer for the number of replacements runScript performed. The global accessor suchRecord() returns a SearchRecord whose fields are Suchtext, Ersetztext and RegularExpression. The quick-search bar has Suchposition and the count dialog has Found.

Nothing is broken. The problem is readability: "Options" is too generic on a class with several kinds of state, "Lastfind" hides the fact that it is a boolean meaning "was replace", and "Zeile" suggests a single line when it actually holds the whole selected text. The names I plan to use are searchOptions, lastWasReplace, matchIndex, searchRecord() with searchText, replaceText and regularExpression, scriptFile, workText, replacements, and found. Each one says what the member holds, and the lowercase-first form matches the rest of the code's members.

An alternative would be to hide these members behind accessors. The tests, however, write cmds.Options directly and assign dlg->Zeile before calling runScript, and the benchmark driver sets cmds->Options as well. Adding accessors would expand the change and shift the public surface for no gain. A straight rename keeps every semantic the same and keeps each edit mechanical, so I am keeping them as plain public members.

Because this is a rename, I have to find every use, and I can't assume my list is complete. The declarations in the headers change. SearchCommands' dialog and findNext paths change. replaceInFile reads and writes the record's fileName through the accessor. createSearchReplaceList seeds workText and replacements and reads them back afterwards. ScriptReplaceDialog's constructor, load, save, runScript, refreshGrid, appendEntry and replace all change. The benchmark main fills a SearchRecord by field name and reads the count dialog's result. Other places that probably use these names still need checking: ReplaceScript::stored and run, ExtendedReplaceDialog::loadRecord and execute, and the quick-search bar implementation. One edge case is the script file format. A binary .obj record is 508 bytes, and the names of in-memory fields must not leak into serialization. I need to check that the reader and writer use explicit offsets and not something derived from names. The German user-facing strings, such as the "Ersetzungen durchgeführt" messages, the "Text nicht gefunden" status, the "SuchenErsetzen.obj" default and the object names like "btnErsetzen", remain exactly as they are, because they are UI text or lookup keys rather than identifiers.

The test file only needs to follow the new names. Every assertion should keep the same meaning. promptAnswers still expects three prompts at positions 0, 4 and 7. repeatedSearchAndNotFound still moves from 0 to 8 once entire scope is cleared. The empty-match test still steps by whole characters and never puts "-" between the two halves of an emoji. dialogTakesSelectionOrWord now checks lastWasReplace after showSearchReplaceDialog(true), which makes the intent of that check easier to read than the old Lastfind. quickSearch checks that matchIndex is 0 after Return. extendedReplace and replaceInAllWindows read fileName, searchText and regularExpression through searchRecord().

scriptDialog confirms the default scriptFile under the settings folder, confirms that runScript turns "a b ab" into "c c cc" with replacements equal to 6, confirms the edited step's replaceText, and confirms that the saved file is 2 × 508 bytes. That last check is the one that guards against the rename changing the on-disk layout. If all of these pass with only the names changed, the rename has left behaviour as it was.